There is no way to ask how many pages a picture file holds. Multi-page TIFF, DCX and animated GIF files can't be counted before they are opened. I want a per-file page count so callers can offer page selection. It should return 0 for unreadable files and 1 for single-page formats.

Today the DCX codec can decode one page, by slicing out a PCX from the offset table, and it can encode a file. Nothing counts the entries in that table. A DCX begins with kDcxMagic and is followed by up to kDcxTableEntries little-endian 32-bit offsets. A zero offset ends the list. So counting means walking the table until one of these happens: the entry is zero, the next entry would run past the end of the data, or the table cap is reached. An offset at or past the end of the data cannot hold a page, so I stop there and return the pages counted so far rather than failing outright. If the data is under 8 bytes or has the wrong magic, it is not a DCX and the count is 0. I read straight from the table instead of decoding each page, because decoding would be far more costly than counting.

The public page-count function reads the file, sniffs its format and dispatches. DCX pages come from the new counter, TIFF pages from libtiff's directory count, and GIF frames from QImageReader. Every other format counts as 1. Tests should pin down a few DCX cases: a table that ends in a zero, a truncated table, an offset past the end, and bad magic.